The fault options the port library offers for exercising the test suite are not all dependable. `refuse-open:N` should refuse the Nth open, but the count includes every open the process has made, so an earlier test shifts which open gets refused. Also, when a port is held elsewhere, the refused open should leave a clear "busy" sign: EBUSY in errno and, on Windows, ERROR_ALREADY_EXISTS as the last error. I want every named fault to behave exactly as documented, and tests that prove it, so that tests relying on these faults can be trusted.

In OpenPortA, the refusal check reads `++opensSoFar == refuse && refuse != 0`. The increment runs on every open, including opens whose settings carry no refuse-open fault. The counter belongs to the process, so by the time a test asks for `refuse-open:3`, earlier tests have probably already pushed it past 3, and the fault never fires or hits the wrong open. I'll put the `refuse != 0` test first, so the short-circuit only counts opens that carry the fault. I'll also make the FAULTS comment and the comment on opensSoFar say that. This makes refuse-open mean "the Nth open of this process that carries this fault", as the comment will say, without adding a reset hook. One limit remains: the counter is still never reset. If two tests in one process both use refuse-open, they still share the count, so that is worth keeping in mind.

The lock-busy path closes the socket and sets errno inline, choosing EBUSY or EACCES. It never sets the Windows last error, and callers there may look at that instead. I'll split the Busy case out and send it through a new `reportPortBusy()` in the lock header. That function sets EBUSY and, on Windows, ERROR_ALREADY_EXISTS, and it is called last before returning so nothing overwrites it. The Failed case keeps its stderr message and EACCES. The platform implementations of reportPortBusy still need writing wherever acquirePortLock lives.

The tests should pin down each fault by what it visibly does:
- count-over reports 4 bytes written for a 3-byte write.
- online-flag-2 yields an online value of 2.
- paper-offset puts paper-out at VX_OFFSET_PAPER_EMPTY_OLD instead of the level-1 offset.
- no-exclusive lets a second open succeed.
- no-reconnect keeps GetOnlineStatus failing even after the printer reconnects.
- stall-status:300 makes a status call take at least 300 ms.
- keep-lock leaves the lock held after close, so a clean open fails with errno EBUSY.

I'll restore paper and online state before closing, so later sections start clean.

A separate test opens four times with `refuse-open:3` and expects only the third open to return null. That is exactly the case the counting bug breaks when earlier opens in the process have already moved the counter. Running it after the fault test in one binary also checks that opens without the fault don't disturb the count.